Writing profile strings to INI files goes wrong in several corner cases where Windows behaves differently. A dangling symbolic link to a settings file can keep a writer retrying without end. A read-only file is rewritten when the process runs as root. A file the user may change cannot be saved when its folder is not writable, or when a sticky folder belongs to someone else. Characters the file's code page cannot hold are stored wrongly. A section or key list that exactly fills the buffer is not cut as Windows cuts it. Defaults lose trailing tabs. Every write should end, and it should either match Windows or leave the file as it was.

Today WritePrivateProfileString resolves the path once through WriteTarget. That function calls realpath only when lstat reports a link, and falls back to the plain path when realpath fails. With a dangling link, realpath fails, the path stays the link, and the plain open fails with ENOENT. The O_CREAT|O_EXCL open then fails with EEXIST because the link itself exists, and the loop continues forever. I will replace realpath with a hop-by-hop readlink walk. It stops at the first path that is not a link, so a missing target is created where the last link points. Relative links are resolved against the link's folder. I cap the walk at 40 hops, the kernel's own limit, and return nullopt on a loop or an unreadable link.

Resolution has to move inside the locking loop. A path can turn back into a link between resolving and opening, so every open gets O_NOFOLLOW, and the identity check after flock uses lstat instead of stat. An ELOOP or EEXIST counts as a stuck pass, and after kAttempts (100) passes the write gives up with 0. A rename by another writer also just loops again. If flock or fstat fails after we created the empty file, that file has to be unlinked; today it is left behind. The fail lambda switches to lstat for the same reason.

The faccessat check alone is not enough for root, because root passes every permission check. MayChange adds a rule for root: a file without owner write permission counts as read-only, the way the read-only attribute works on Windows for everybody. I also add a CanHold check on section, key and value before editing, so that a character outside Windows-1252 is refused in a non-UTF-8 file rather than mangled. The test with "pässwörd€Ł" should then see Success false and unchanged bytes.

The temp-and-rename approach fails in two legitimate cases. One is a writable file in a folder we may not write, where mkostemp gets EACCES or EPERM. The other is a sticky folder, where rename fails for a file we do not own. Refusing the write there would be wrong. For an existing file I fall back to RewriteInPlace. It reopens the target with O_NOFOLLOW and checks that it is still the locked file. When the text grows it reserves space with fallocate, tolerating EOPNOTSUPP. It then writes from offset 0, truncates and fsyncs. On failure PutBack restores the old bytes with pwrite and ftruncate. A crash in the middle stays uncovered, and the comment should say so. The write loop becomes WriteAll so that both paths share it.

Ownership on the temp file also needs a fix. fchmod runs before fchown today, and a change of owner clears set-id bits, so the order flips. When a full chown fails I still try the group alone, which a group member may set. For reads, CopyList must require length + 2 <= size, because Windows cuts a list that exactly fills the buffer. Defaults lose only trailing spaces, so TrimTrailingBlanks becomes TrimTrailingSpaces. The reader's blank and line-end rules change alongside in the INI text class.

Tests should cover these cases. Lists of 8190 and 8191 characters in the 8192 buffer should give 2 and 1 names. A value with spaces at its edges should read back whole, a default with a trailing tab should keep the tab, and a refused code-page character should leave the file alone. They should also cover a dangling link, which gets created at its target and must not hang, and a loop of links, which returns 0. A read-only file written as root should be refused. A file in an unwritable folder should be rewritten in place, and the leftover file should be removed when locking fails.